When a turn has been entered dart by dart on the dart pad and later needs correcting, the correction should work in darts too. The box should show the turn's darts as they were entered, such as "T20 T20 T20". It should accept darts typed in either case, and it should refuse anything that is not a real dart with a clear message naming the bad entry. An accepted correction should update both the remainder and the darts recorded for that turn. Without this, the dart-level detail of a turn probably cannot be kept when it is fixed, and later statistics depend on that detail.

The pad test plays a 301 leg. The first visit is T20 T20 T20, leaving 121, and T20 T11 D14 then finishes it. The test never touches correction, so nothing checks what happens when a pad-entered turn is edited afterwards. The wanted behaviour is that the correction box on the left player panel opens pre-filled with the darts in notation. Submitting dart notation should re-score the turn and replace the stored darts for that entry, so that EntryDarts(1) reflects the correction rather than a bare total or the old darts.

I want correction to reuse the dart notation the pad already displays, not reduce the turn to a number. A total would throw away the per-dart record that checkout and other statistics read. Parsing should be case-insensitive, because the test types "t20 t20 t19". A dart that does not exist, like t21, must be rejected and reported through the panel's Refusal text, which must contain "\"t21\" is not a dart". After a refusal the box should stay usable, so the user can retype and press Return again. I still need to check how StartCorrection, the EditCorrection1 box and Refusal are wired in the panel and the digit edit, and whether a plain total typed into the box still works for turns entered without darts.

Changing the first visit to T20 T20 T19 makes 177 and leaves 124 instead of 121, so the old finish no longer adds up. T20 T11 D14 comes to 121. The replacement is T20 T16 D8, which is 60 + 48 + 16 = 124 and still ends on a double. The Back step that removes a stray D6 stays in the sequence. The final assertion on EntryDarts(2) and the 100% checkout figure should still hold with the new darts.

The test should pin down several things. The box opens showing "T20 T20 T20". The bad entry is refused with the named dart. The good entry moves the remainder to 124. The stored darts for entry 1 become {20,3},{20,3},{19,3}. Focus is awaited before each Return key press, and set again before the second, because the key press goes to the box, and the window is made active first so the focus checks are reliable.